The text cursor in the main window blinks for as long as the window is open, even when nobody has touched the keyboard or mouse for a long time. That constant blinking is distracting, and it also keeps the display redrawing for no reason. The cursor should stop blinking after a quiet spell with no input. It should start blinking again as soon as the user presses a key, clicks, enters text through an input method such as pinyin, or moves focus. Moving the mouse alone should not count. When the window closes, the application's normal cursor flash setting must come back unchanged.

Right now the main window's constructor builds its controls, populates the port settings lists and wires up the serial control. Nothing in it touches how the cursor blinks, so every text cursor keeps the platform's flash rate forever. The blink rate comes from the application-wide style hints through cursorFlashTime, so the only lever is that global value. The fix has to watch for activity across the whole application, not in one line edit, because focus can be anywhere in the window.

I plan a small helper object, CursorBlinkTimeout. It takes a timeout in milliseconds and a parent, and FrmMain creates it right after createControls with 10000 and `this`. Tying its lifetime to the window means it restores the saved flash time in its destructor when the window goes. Another route would be subclassing the input widgets or setting up per-widget filters. That would miss input methods and focus changes and would spread across many controls. An application-level event filter that resets a single-shot timer is simpler. It also covers every widget the window may gain later. Internally the helper records the original flash time, turns blinking off when the timer fires, and puts the original value back on any waking event. I still need to check how each cursor-drawing widget picks up a flash time that changes at runtime; some may read it only when they gain focus.

Deciding which events count takes care. KeyPress, MouseButtonPress, InputMethod and FocusIn should wake the cursor. MouseMove must not, or a mouse resting on a jittery desk would keep the cursor blinking. Restoring has to be idempotent, because several waking events can arrive before the next timeout. The destructor must restore the value even while blinking is stopped, or the platform setting stays zeroed after the window closes. The test also checks that cursorFlashTime is greater than zero, because on a platform that reports zero "blinking" would mean nothing.

The test is data-driven over event types with an expected wake flag. It builds a helper with a short 50 ms timeout and checks that it starts out blinking. It waits with QTRY_VERIFY until blinking stops, then sends the event to a plain QObject to prove the filter is application-wide. Then it compares the blinking state with the expected value and confirms blinking stops again after the next quiet spell. After the helper goes out of scope, the test checks that the global flash time equals the value captured at the start.